When a strategy template's tag has no registered builder, the activation strategy factory returns nothing and says nothing. The ability then just never activates, and the cause is hard to find. The factory's vocabulary also reads oddly: builders are "bound" and "unbound" to tags, while the rest of the code speaks of registering them. I want a missing builder reported with the offending tag named. A null template should still quietly return empty. The builder calls should be renamed to register and unregister, so that callers such as the client's projectile install read naturally.

Today `create` returns an empty pointer in two cases: when there is no strategy template, and when `getBuilders().find(strategyTemplate->getTag())` misses. Both cases look the same to the caller. The null template is probably a legitimate "no strategy" case and should stay silent. A template whose form has no builder is different: it almost certainly means a missing install or a typo in the tag. So I hold the tag in a local, use it for both the lookup and a WARNING that names it through TagString, and still return empty. A FATAL is too strong for this. The header comment is to state that empty-with-warning is the contract, and callers presumably cope with an empty result.

The rename from `bindBuilder`/`unbindBuilder` to `registerBuilder`/`unregisterBuilder` is mechanical in this file. The FATAL checks stay as they are, one for double registration and one for unregistering an absent tag. Their messages still say "bind" and "unbind"; I may leave that for now. The header's template wrappers become `registerBuilder<T>`/`unregisterBuilder<T>`, and they read the tag through `getStaticTag()`. That depends on the strategy template type providing it, which is presumably why I need the AbilityActivationStrategyTemplate header here. The client's projectile install now unregisters and then re-registers through the new names. Every other caller of `bind`/`unbind` across the project still needs a look.

Tests should pin down three things. First, `create` with a template whose tag has no builder returns empty and raises a warning that mentions the tag. Second, `create` with a null template returns empty without a warning. Third, registering twice or unregistering an unregistered tag is still fatal under the throwing error handler.